Splitting a GIF into per-frame bitmaps is slow. Writing each bitmap costs one write call per pixel row, and for tall frames the kernel work ends up taking most of the split's time. Saving is also unsafe: the target file is truncated and written in place, so a failed write leaves half a bitmap behind. Callers also get only true or false, with no reason. I want bitmap saving to be fast, to never leave a partial file, and to be able to report why it failed.

Today cFrameImage::SaveAsBitmap opens a std::ofstream with truncation on the target path. It writes the header, then loops bottom-up over the rows with one write of `stride` bytes each, flushes, and returns the stream state. Each row write apparently turns into its own system call, so a frame with many rows means many small kernel round trips, repeated for every frame of a split. Truncating in place also means a write that fails partway leaves a corrupt bitmap on disk.

There is now a shared helper, system::WriteFileReplacing in platform/system/replace_file.h. It takes a list of byte spans and an error_code and writes them beside the target before replacing it, which is what CProfileIni::WriteLines switches to as well. I don't copy the rows into one contiguous buffer. Instead I build a vector of spans: the header first, then each row from `pixels_` starting at height_-1 and going down to 0. No pixel data is copied, and the helper can gather the header and up to 1,023 rows in one call. That cuts the per-row call cost without doubling memory for large canvases. I reserve height_+1 entries. When height_ is zero, only the header goes out, which matches the old loop.

SaveAsBitmap gains an optional `std::error_code* error`. When it is null I pass a local and ignore it. The header declaration has to change to match, and callers may want to surface the code. Tests should check that the output bytes match the old layout, with the header and then the bottom-up rows. They should also check that a failed write leaves any existing file intact, and that the error code is filled in when a pointer is given.